When a batch is stopped, the status bar still ends on "Done", as if every file had been handled. A stop raised before the first file is even worse: the batch probably never announces its end at all. The user can't tell a finished batch from an interrupted one, or how far it got. A stopped batch should end the way every batch does, signalling that processing is over and then giving a status. That status should say how many of the batch's files were done out of the total. "Done" should appear only when the batch actually ran to its end.

Today processor::run wraps its work in `while (!stop && !files.isEmpty())`. After the per-file loop it clears the files, sets stop, emits DoneProcessing and then always emits SetStatusMessage("Done"). A stop that lands between files therefore still reports "Done". The existing test even asserts that, expecting the last two log lines to be "D" and "S Done". A stop raised before the loop is entered skips the body entirely. If the quit flag counts as a stop at that point, which seems likely, there would be no DoneProcessing and no status at all. The window then gets no signal that the batch is over.

I want run to enter its body whenever there are files, and to leave it to the checks inside the loop to notice a stop. I'll take the total at the start and keep a count of files done. I increment that count right after LoadFile, before the branch for a failed load, so an unloadable file still counts as handled. At the end, after DoneProcessing, the status is "Done" only when the count equals the total. Otherwise it reads "Stopped after N of M files", with "file" when the total is one. A separate signal for stopped batches is the obvious other option, but it would make every listener handle a new path. Keeping the usual DoneProcessing-then-status ending means the window's existing end-of-batch handling still runs. Only the text differs.

An empty batch still skips everything, as before. The worker tests that check the status wording need updating. The window tests that record what the status bar showed during and after a stop probably need another look too, since the final message is no longer "Done".

In this test file I'll turn the single stop test into a parameterised one. One case raises the stop after the first file's AdvanceProgress, which should give one advance and "Stopped after 1 of 2 files". The other points worker.stopAtOnce at an already-raised quit flag before the batch starts, which should give no advances and "Stopped after 0 of 2 files". Both cases must still end with "D" followed by the status line, and must leave worker.files empty. I'll give each case an explicit name through PrintTo and the name generator, so the test names stay the same from build to build.